The path helpers mix naming styles. BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 are capitalised, while setBaseDir, inBaseDir, inTempDir and dataFolder are lower camel case, and ShowTrayBalloon is capitalised too. Give them one consistent lower-camel-case style so callers and tests read uniformly.

Right now the paths unit stores the base folder in a function-local static reached through a helper already named baseDir, which returns a QString reference. The public accessor is BaseDir, and TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 sit next to setBaseDir, inBaseDir and inTempDir. I can't just lowercase BaseDir, because that would collide with the internal reference helper of the same name. So I rename the storage helper to baseDirStorage first, and then the public names become baseDir, tempDir, stationArchiveDir, archiveDayKey and timeStamp14. The header comments that mention BaseDir change to match, and ShowTrayBalloon becomes showTrayBalloon.

Every caller has to follow. That covers this smoke check's data-folder comparison and its printout (the printed label becomes "baseDir=") and the GUI, sound and paths tests. In the paths test, the data-driven slot archiveDayKey would now clash with the free function it calls, so I rename it archiveDayKeyInEveryLocale. The behaviour stays the same: a trailing slash on setBaseDir, yyyyMMdd keys in every locale, and 14-digit stamps. The existing tests already cover this, so a clean build and a passing suite are the check. Other callers elsewhere in the project probably need a search.